Uninstalling leaves the scan cache file behind in the data directory, even though the app created it. Uninstall should remove every file the app owns there, the scan cache included. It should still leave user files and the live instance marker alone, so a clean uninstall leaves no stray state.

The uninstall test writes a set of known files into d.dataDir: settings.json, autoruns.json, extensions.json, hosts.new, removed-autoruns.log, user.key, schedule.json, instance.json and an unrelated mine.txt. It then expects the app-owned ones to be gone. instance.json has to stay while the process runs, so that a second start can find this instance. The scan cache file is now written into the same directory, but uninstall probably does not remove it yet, so it survives removal. The fix belongs in the uninstall code, which needs to add scancache.json to the files it deletes. I still need to check where that deletion list lives.

In the test I add scancache.json both to the files that get seeded and to the files that must no longer exist afterwards. Seeding it first matters: without that, the absence check would pass even if uninstall never touched the file. mine.txt stays in the seeded set, since uninstall should remove exactly its own files, and the instance.json check stays as it is.